Each fuzz harness wraps the fuzz input stream in its own std::unique_ptr with a harness-only closer. The project already has an owning FILE handle for this. The harnesses should use that shared handle, so ownership of streams is expressed one way across the code base and the redundant closer goes away.

Today every harness, including the board-menu one, holds the stream from zubo::fuzz::open_input in a std::unique_ptr<std::FILE, zubo::fuzz::InputCloser>. InputCloser lives in the shared fuzz header and closes the stream only if it is non-null. It duplicates what zubo::File already does. I take zubo::File to be declared in text/lines.h, which I will check before pulling it in. The harnesses rely on three things from the handle: construction from a raw FILE*, a boolean test for the failed-open case, and get() to pass the stream to the parsers. zubo::File probably provides all three, but I need to confirm that, and also that it tolerates a null pointer when fmemopen fails.

The plan is to include text/lines.h in fuzz_input.h, delete InputCloser, and replace the declaration in every harness. That covers the board, thread, post and console harnesses. Each of them then drops <memory>, because nothing else in those harnesses uses it. I considered keeping InputCloser as an alias, but that would leave two names for the same idea. There is no behaviour to test beyond the harnesses building and running. I should check that each one still returns 0 on a null stream, and that the console harness still closes its input per run while keeping the static sink open.